The UDP bridge keeps its own table of mode characters, mode names and button objectNames. That table duplicates what the panel's mode button definitions already hold, so the two can drift apart. The bridge's mode handling, both "MD1n;" and the "MD0;" answer, should follow the panel's single source instead.

Right now modeRow walks ModeTable, a private array of ModeRow entries, each with a code character, a mode name and a button objectName, and matches on row.code. The panel already defines each mode button together with its command string, and the code character is just the fourth byte of that command. So I drop ModeRow and have modeRow search modeband::ModeButtons, comparing modeCode(row), which reads row.command[3]. Lookup by character still returns nullptr when nothing matches. Parse then yields a pointer into the panel table.

ModeTable also fixed the order in which modeAnswer checks buttons, where the last highlighted one wins. ModeButtons probably has its own order, so I keep a small list of button names in answer order and take each code from modeband::modeCommand. Command::mode changes type. The reply in TForm8 and the parser test have to build the character through modeCode rather than the removed code field. The test should confirm that every "MD1n;" still resolves to the same character it did before.